The page-writing code fetches its localized strings by bare numbers, such as Text(55), Text(58) or Text(225). Nobody can tell which caption, file-name prefix or message is meant without opening the language table. A shifted index therefore goes unnoticed, and the same string used in two places, like the "unknown" group label, can quietly drift apart. I want every string lookup in the HTML sheet writer, and in the other code that calls Text, to say what it fetches by name. The generated pages, file names and messages must stay exactly as they are.

Right now the sheet writer calls Text with integer literals everywhere. There are several kinds of lookup. WriteCompleteList sets its progress label from 55. WriteAvailabilityPages fills #NAMELIST with 225 and 226. PrepareGroupList prefixes group entries with 58. WriteIndexPage builds most links on the index from pairs of numbers: one number for a file-name stem, like 56, 59, 62, 67, 71 and 74, and one for the visible caption, like 75 to 83. Nothing in those calls says which number is a file-name part and which is a heading. Swapping two of them would still compile and would break links without any warning.

The cause is simply that the language table is indexed by position and the callers never got names for those positions. I'm giving each index a named constant and passing that to Text. Each constant must hold the same number as before, so the output stays byte-for-byte identical. The names follow what the string is: kTextCreatingCompleteList, kTextAvailableRoms, kTextUnavailableRoms, kTextUnknownBracketed, and so on. For the index, the names keep file stems apart from captions: kTextCompleteListFile against kTextCompleteListTitle, kTextManufacturersPrefix against kTextManufacturersList, kTextGenres against kTextGenresList.

I could wrap each call in a small helper function, or switch Text to take an enum class. Named integer constants are the least invasive option. Text keeps its signature, the other call sites across the project convert the same way, and they need no cast. A scoped enum would force conversions everywhere, and that is a larger change than this task asks for. Some WriteIndexPage lines get longer with the names, so I wrap them. That is formatting only.

Some edge cases need care. Index 58 is the bracketed "unknown" label. PrepareGroupList uses it here, and ManufacturerLink in the game pages uses it too. Both must use the same constant, or manufacturer links will stop pointing at the group page. Index 225 and 226 likewise appear twice each, as the availability page headings and as the GOT_IT/NOT_GOT_IT index captions, and both uses share one name. WriteManufacturerIndex also passes the raw numbers 59 and 61 into WriteLetterPage next to the converted Text call. They are probably indexes that WriteLetterPage resolves itself. I should check how they're used before deciding whether to name them now or leave them for a follow-up. I don't want to guess and change their meaning.

Beyond this file, the same conversion has to go through every other Text caller. That covers the game-page lookups, the art unzipping and copying, the listxml import, the run steps, the notes handling and the zip-all window, so the numeric style doesn't linger in half the code. The constants need one shared home, probably next to the Text declaration. Their values have to be checked one by one against the language files, not written from memory.

For tests, the strongest guard is that each named constant equals the number it replaces. A small table-driven check would pin that down, for example kTextUnknownBracketed being 58 and kTextAvailableRoms being 225. On top of that, render the index page with a known language table and compare it to the output before the change. That catches any mislabelled pair among the link stems and captions. I should also confirm that a manufacturer-less game still links to the same unknown-group page the index produces.